With several analysis windows open, the cut menu, the chart popup and the cut window's save all act on the newest analysis window rather than the one the user is working in. The user gets a cut or a saved file from the wrong surface. Cuts, limit picks, popup actions and saves should follow the window they came from. A cut that would hold nothing, either because no type is chosen or because the first limit lies past the second, should be refused and leave cut mode on.

Today the AnalysisSurface interface is described as acting on the newest analysis window. CutMenu::cut calls opener_.newestAnalysis().drawCut(first, second). drawCut then looks up the cut type from whatever CutMenu was recorded last. The chart popup routes through newest(). saveCut writes the latest CutWindow's series instead of its own. With two analysis windows open, the menu opened from one window cuts the other. I want drawCut to take the CutType explicitly and be called on the opener itself, so that the type and the surface come from the menu that issued the cut. That also removes the cut-type lookup inside drawCut.

The interface comment and the signature change here, and so does the override in the analysis window. Before anything is made, requireCutBand refuses a cut with CutType::None or with first past second. A refused cut must leave cut mode on. The menu needs cuts(window) so that clicks on another window's chart pick no limits. Switching between X and Y should empty both limit fields. Status texts still go to the newest window.

Tests should pin down a few things. With two analysis windows, the cut and the saved file come from the opener. A reversed band is refused with the message naming the limits. Equal limits pass. Clicks on a foreign chart are ignored.